The motorway speed-alarm test replays the whole motorway drive log once for each of three alarm configurations: repeat every 10 s, sound once per rise, and visual only. The log is there to show that the audible requests line up with the real runs above 130 km/h. Whether the alarm repeats, sounds once, or stays silent is already settled by the alarm's own tests. The two extra replays add run time and parameter plumbing but no coverage. The log check should replay the drive once, with the repeating audible setup, and keep every timing check it makes today.

Today `MotorwayAlarm` is a value-parameterised suite over an `AlarmRow` carrying a legend, a config text, and two flags, `sounds` and `repeats`. `PrintTo` and a name generator exist only to label the rows. Each row writes its config to the temp root, runs `simulate("motorway", root)`, and collects the navigator requests. If `sounds` is false it expects no requests and returns early. Otherwise it matches requests to the runs from `runsAbove(..., 130)`. The first request must fall between `run.from` and `run.from + kReactionSeconds`. Then either exactly one request per run is expected (`repeats` false), or successive gaps must be within `kRepeatSlack` of `kRepeatSeconds`. Finally no request may fall outside a run.

The log adds value only where timing meets real data: reaction at the start of each run, the spacing of repeats, and no stray requests. The once-per-rise row only adds a count of one per run. The visual row only adds "nothing audible". Both properties depend on the config, not on the drive, and the alarm's own tests already count the turns of each kind. Replaying the full simulation three times to re-prove them is probably the slowest part of this test, and it spreads the test's focus over three things.

I could keep the suite and trim it to a single row. That would leave `AlarmRow`, `PrintTo`, the two flags, and their branches in place for nothing. A plain `TEST` with the config written inline is clearer. I'll keep the repeating audible case because it exercises the most on the log: the reaction window and the spacing of repeats together. I'll add a short comment saying where the once-per-rise and visual behaviour is checked, so nobody takes their absence for a gap. The config text stays as it was for that row: `speedlimit 130`, `speedalarm audible`, `alarmperiod yes 10`.

Once the flags are gone, the `ASSERT_FALSE(times.empty())` for each run and the gap loop always apply. A run that yields only one request still passes the gap loop trivially, which is correct for a short run. The README guard (more than 360 s above the limit) and the final `EXPECT_EQ(next, sounds.size())` stay unchanged. The per-request checks inside the collection loop also stay as they are. Before I drop the rows, I should confirm that the alarm's own tests really do cover once-per-rise and visual-only. If they don't, those cases need to be added there rather than lost.

After the change the test should pin down that, under repeating audible config, every run above 130 km/h on the log gets a first request within the reaction time, that repeats within a run are spaced at 10 s within the slack, and that no request appears outside a run. The test name `RequestsFollowTheSpeedsOfTheLog` stays the same, so anything filtering on it keeps working. The old parameterised names with the `Limit130/` prefix and the Repeating, Once, and Visual suffixes will disappear, and any filter that uses them probably needs updating.